Programs run through the isolated entries (the promise API and the pool) have three gaps. Text after the last ";" that never forms a statement is dropped without a word, and so is a program with statements that names no syntax pack. The caller also gets only the final result, never each statement's, and modules that keep state between statements share it across the whole process, so two callers' programs can see each other's. Isolated calls should report these silent skips as failures, can return every statement's result in order, and give modules state private to the call. Classic entries stay as they are.

Today Outcome carries only the final result and the failure list. That list is capped at kMaxDiagnostics, and anything past the cap is counted in omitted. runCall takes the cancel flag, whether the call is isolated, and the entry. A call knows it is isolated only because holdsBackFirstResult is false. In runProgram, a line that does not finish a statement just continues the loop. Whatever is left pending when input runs out is never looked at, so a missing final ";" makes a statement vanish. Module state has no per-call home: a static in a module is process-wide.

I will add two catalogue messages, 36 for a program with statements but no syntax pack and 37 for unfinished trailing text, and count both as failures. Statement results reuse Diagnostic, with the line, the message number and resultat. They share the kMaxDiagnostics cap, and runCall appends a "more results left out" entry the way it already does for failures. Collecting them is opt-in through keepsResults, so calls that don't ask pay nothing. Header lines that are not accepted do not count as results. Rather than a new flag for isolation, isolated() is derived from holdsBackFirstResult, so the classic entries keep quiet exactly as before. For module state, runCall installs a CallStateStore for the call and restores the previous one afterwards. An ownState parameter, defaulting to true, lets a caller keep the process-wide store while still running isolated.

Edge cases for the unfinished check: whitespace-only leftovers, a trailing comment that isPassedOver would skip anyway, and a run that ended early through endsHere must all stay silent. That is why I track ended and not just the end of input. The failure should name the line where the pending text began, not the last line read. Tests should cover a missing final ";" under an isolated call and under a classic one, a trailing comment, a stop in mid-program, result order and line numbers, the results cap, and two isolated calls not sharing module state.